Talking to the unit stalls the plugin's message thread. Reading the serial number and port after a unit change, waiting for the unit's state rows (with sleeps and an /info fallback), and uploading a restored host state all block the UI. Requests can overtake one another: brightness, resends and uploads go out directly while a knob request is still in flight. Rows from a previous unit, or from before an upload, can be taken as current. Host automation ramps can step the unit back and forth. Unit traffic should happen off the message thread, in the order it was queued, and use only rows that describe the current unit.

Today `tick()` does all unit traffic inline on the message thread. `refreshDeviceInfo` calls `GetSerialFromDevice` and `GetDevicePort` directly, and `tick` calls `GetDevicePort` again when the port is 0 before it starts the sync or pulls the unit's state. `waitForDeviceRows` loops over `rowWaitAttempts` receives with `juce::Thread::sleep (rowWaitSleepMs)` and then a blocking `requestPage ("/info")`. `uploadAllKnobs` also sends its request with a blocking `requestPage`. Only the knob queue goes out in the background, through `sendInBackground` and a `senderRunning` flag. Brightness and resend requests bypass that flag, so they can reach the unit before a knob request that was queued earlier, or a late knob request can land after them.

My plan is to give every unit request one ordered sender that answers each request, also on shutdown, and to turn the three blocking reads into background jobs that `tick` polls. The reads are the unit info, the port and the rows wait. I keep the existing order of steps: restore state first, then sync or pull. I move that decision into `exchangeWithUnit` and have each step wait in a tri-state manner (waiting, arrived, failed) instead of blocking. The obvious shortcut would be to spawn each blocking call with `workers.start` the way `sendInBackground` does. That still leaves the ordering problem, and it leaves stale results with no owner, so I rejected it.

Staleness is the deeper issue. Rows are stored behind `rowsMutex` with no notion of which unit or which upload they belong to. I will keep the rows in a holder that issues tickets. It is invalidated when the connection comes back (which is why `wasConnected` is tracked) and when the unit changes. It is held in an upload state from the moment the restore upload is sent until the unit answers. `receiveDeviceState` captures the ticket before it receives, so a datagram already on its way before an upload does not count. A finished rows wait is accepted only if its ticket is still current. The /info fallback takes its ticket at the moment the sender actually dispatches it, so the page reflects every request queued before it.

Edge cases I want to cover:
- A port read that returns nothing still ends the wait with port 0, just as the old inline read did, and a later pass reads again.
- A failed serial read keeps the previous serial instead of storing "Error".
- A second unit change waits until the first change's info job is in.
- A unit change abandons the pending rows and port jobs.
- Nothing is exchanged while the info job runs or holds an untaken result.
- `setUnitLink` must now assert that the sender is idle, and it must rebind the sender to the new link.

The ping-pong under automation comes from the value path. Automation sets `currentValues` and `lastSentValues` to the raw host value and then sends it scaled into the unit range. The knob snaps to its grid, so the next pass sees a difference and sends again. Instead I make the knob's snapped position count as sent. I send the unit's nearest step, and I remember which unit value each knob position stands for. A knob still at the position the unit or host put it then sends that exact unit value back. `moveKnob` and `applyPanelChanges` clear the remembered value. `syncKnobsWithDevice` and `pullDeviceState` record it.

Tests should pin these points down:
- The message thread never blocks on serial, port, rows or upload.
- Requests reach the link in the order they were queued.
- Rows received before an upload's answer, or before a reconnect or unit change, are not used.
- The /info fallback runs only after the wait attempts are used up.
- An unmoved knob resends the unit's own value unchanged.
- A host ramp produces monotone unit steps without repeated resends.